Reading a file for a project, a plan picture or a CLI command takes the whole file into memory, however large it is. Pointing the program at /dev/zero, at a pipe nobody writes to, or at a multi-gigabyte file makes it hang or exhaust memory, when it should refuse at once with a clear Russian message. Separately, names may contain control characters that XML 1.0 cannot hold at all, so the SVG diagram and the SUMO program come out as documents an XML reader rejects. Those characters should be left out and the rest of each name kept.

Reading a file today goes through `FileReader::ReadFile`, which probably opens the path and reads everything it can get. Nothing bounds that. A regular file of several gigabytes is pulled in whole. /dev/zero never reaches an end. A FIFO blocks in the open call itself until a writer appears. The existing test only covers a missing file and its Russian reason, so none of these cases are pinned down.

I want `ReadFile` to take a byte limit with a default, and to refuse before reading anything. For a regular file the reported size is enough. A 3 GiB sparse file has no blocks on disk, so the test can create it cheaply and expect the "too large" message without a single read. Character devices and FIFOs have to be rejected by their type, before the file is opened, because opening a FIFO would already wait forever. They get the message "Не удается открыть файл %1: это не файл, а устройство или канал". Checking the type rather than, say, attempting a non-blocking open keeps the rule simple: what is not a regular file is not read. There is one subtle case: /proc files report size 0 yet have content. So the size check alone is not enough, and the read itself must stop once it passes the limit. The test reads /proc/self/maps with a limit of 10 and expects the same too-large message. The message text comes from `TooLargeMessage` so tests and callers agree. Another test expects it to read "Файл %1 слишком велик".

Callers need their own limits. A project file is a few kilobytes and a plan photo is larger, so `ProjectFile` and `PlanPicture` probably each carry a maximum and pass it in. The CLI `info` and `check` commands should then fail with exit code 1 and the same messages. I still need to look at every place that reads a file and route it through the bounded reader.

For XML, the cause is that names are written out verbatim. Escaping does not help here, because XML 1.0 forbids U+0001–U+001F (other than tab, LF and CR) even as character references, and it also forbids U+FFFE and U+FFFF. So those characters must be dropped. Tab, newline and carriage return stay, and so do characters outside the BMP such as U+1F6A6. An unpaired surrogate, high or low, becomes U+FFFD rather than vanishing, matching what a UTF-8 encoder does anyway. I will provide one function on QString and one on already-encoded UTF-8 bytes. The bytes variant lets a writer clean the finished document in one pass, markup included. That is harmless, since markup never contains these characters.

The test feeds each case through `XmlText::Clean` and compares it with the expected string. It then builds a small document with the text both in an attribute and as element content. It runs that through `CleanUtf8`, checks with QXmlStreamReader that the result is well formed, and checks that it equals the same document built from the cleaned decoded text. The diagram and SUMO writers then need to use this. A CLI test should confirm that names like "Пере\u0001кре\u001Fсток" still appear as "Перекресток" in a document that parses.

The file tests must pin down the following. A 10-byte file reads at limit 10 and is refused at limit 9, so the bound is inclusive. The sparse file, the FIFO and /dev/zero each fail immediately. The /proc case is guarded by existence, and the Unix-only cases are behind Q_OS_UNIX, with sys/stat.h for mkfifo.